With Redis as the store, invite look-ups on the directory's HTTP side wait behind rebuilding the public game list, and behind registrations, because everything goes over one connection. Look-ups should answer promptly even while the full list is being read.

Today LookupServer holds a single Lookups built over the one Storage it is given, and pages() calls lookups_.publicGames() on it to rebuild the list. main() also hands that same storage to DirectoryService. With Redis, that means one connection carries registrations, single invite look-ups and the whole-list read. So a short look-up queues behind the list's many round trips. Rather than adding locking or caching inside Lookups, I give the list a Lookups of its own, listing_, over an optional second Storage passed as a new trailing constructor argument that defaults to nullptr. When it is null, listing_ falls back to the main storage, so existing callers and the in-memory case behave as before.

In main() I open three Redis storages in a loop and fail with the same message if any one cannot be opened. The HTTP server gets the lookup storage, or the main one when that is absent, with the list storage alongside. Because listRefreshMs sits before the new argument, that call has to pass 1000 explicitly. A test should pin down that pages() reads from the list storage when one is given and from the main storage otherwise.